Every form that writes several statements atomically repeats the same boilerplate: open a transaction, run the statements, confirm, catch the database error, report it. The copies have drifted, so cleanup after a failure differs from form to form. The goal is to have all of them handle a failed transaction the same way, and to make this one easy to keep consistent.

Today gera_ordem opens a Transacao on conexao inside a try. It inserts the order with "returning ncodigo", copies the item_orcamento rows into item_ordem, confirms, and returns the new code. On ErroBanco it calls trata_erro_banco and returns 0. FrmFechamento::grava and the other forms repeat this shape. Only grava also closes rsAux before reporting. That drift is the real problem. I'm pulling the pattern into a shared em_transacao that takes a callable, commits, and on ErroBanco closes rsDados and rsAux, reports the error and returns false. A second overload takes a list of SQL strings, for the forms that only run fixed commands.

Here the callable overload fits, because the second insert needs the code returned by the first. So ordem moves out of the lambda as a local set to 0 and is captured by reference. The function returns it only when em_transacao reports success. That matters because a failure in the second insert would otherwise leave ordem nonzero after the rollback. The tecnico == 0 early return stays as it is. A test should force the item_ordem insert to fail and check that gera_ordem returns 0 and that no ordem row remains.